The command line has no way to back up, restore, verify or compare the camera's memory. Such a transfer takes minutes and many exchanges, and today any wait longer than --timeout counted from its start fails as "did not settle". Users also get no sign of how far it has got. A long transfer should instead fail only when the camera stops answering, and it should show a single rewritten progress line on a terminal. A transfer step that does not touch the camera, such as comparing saved files, should run without the camera and without --service.

Right now Context offers only settle(), and Session implements it as a single runUntil bounded by o_.timeoutMs. That cap is fine for one control, but it cannot work for reading the whole memory. I'll add settleWhileAnswering(). It loops and calls runUntil until the link settles, the window starts closing, or replies_ moves past the count seen before the wait. The loop ends with "did not settle" only when a full timeout passes with no new reply. I'm moving the "did not settle within N s" message into notSettled() so both waits report it in the same words. I'm not raising --timeout for transfers, because a large value would also slow the report when the camera is truly gone. Progress goes through the context too. It writes to the error stream only when that stream is a terminal, at most once every 200 ms, using a carriage return and erase-to-end-of-line. An empty line clears it and is always written.

Whether a command is offline is currently decided per command. compare, and perhaps verify or restore given files, may need the camera for some steps and not for others. So Command gets an optional needsCamera predicate, and stepNeedsCamera() combines it with offline. Invocation::offline() and the --service check in runSteps have to use stepNeedsCamera. transferCommands() also has to be added to the commands() table. Tests should pin down three things. A stream of replies longer than the timeout does not fail. Silence for one timeout does fail. A camera-free step of a service command needs neither the port nor --service.